In the contact window, if I type a number that is already taken into the number box and then save straight from that box, by Alt+S or by clicking 存檔, the save is refused with the duplicate-number messages. Afterwards, though, the cursor is not back in the number box, so I have to click back into it before I can fix the number. The save should still be refused with both messages, in order, and nothing should be written. The window should stay in add mode, and focus should land back in the number box so I can correct the number at once.

Right now `SaveCheck_OTHER` is a single `||` chain: `OtherNumberTaken(BoxText(1), serial)`, then `boxes_->RefuseTooWide`, then `RefuseUnwritable`. When the number is taken, the chain returns true and the save stops, but nothing says where focus goes. After a click, focus stays on the 存檔 button, since a mouse click on a push button takes focus. After Alt+S it is wherever the access-key handling leaves it. Either way, the user is not in the box that needs fixing.

I'll pull the duplicate case out of the chain into its own branch. That branch calls `returnFocus(Text1[1])` and then returns true. The width and writability checks keep their `||` form after it. I'd rather use `returnFocus` than a plain `setFocus`, because the two message boxes are modal and probably take focus while they are up. A focus request made before they close could be lost, and `returnFocus` is probably meant to restore focus once they are gone. That still needs a look.

While I'm in that window, the comparisons of `Command3[3]->text()` against `kAllCategories` should go through `CaptionIs`. A caption carrying an access-key marker probably never equals the plain constant, and that would flip the category filter and the show-saved logic.

The test has to cover both ways of saving, the key and the click, in one loop. It needs `activateWindow` so the focus checks mean something, and it should assert that the number box really has focus before saving. It then pins several things. The responder gets "編號重複001" followed by "編號重複", with the default title. Focus is in `Text1[1]` afterwards. `EditMode` is still "addnew". RV18A still holds one row. To reset between passes, the test cancels through `Command2[6]`, answering Yes, and asserts that `EditMode` is empty again.